The application has cleaners for junk files, browsers and the registry, plus startup and tweak managers, but it has nothing that clears privacy traces such as activity history. A privacy cleaner should be created and owned by the application like the other cleaners, so the UI can reach it and offer privacy cleaning.

The Application object owns one instance of each tool. initialize() rebuilds each one by calling deleteAndClear and then new, for RegistryCleaner, StartupManager and TweakManager among others. The destructor frees them one by one, and each has a const getter such as startupManager() that the UI probably calls. A privacy cleaner class exists or is being added under cleaners, but Application never creates it, so nothing in the UI can get at it. I will follow the existing pattern exactly: include cleaners/privacycleaner.h, delete and recreate m_privacyCleaner in initialize() right after the startup manager, free it in the destructor next to the startup manager, and add a privacyCleaner() getter. Copying the pattern keeps initialize() safe to call more than once, because the old instance is cleared before the new one is made.

The header also has to change. It needs the m_privacyCleaner member, probably set to nullptr in the constructor so the first deleteAndClear is harmless, plus a forward declaration and the getter declaration. A test should check that privacyCleaner() is non-null after initialize(), that it gives a different valid object after a second initialize(), and that destruction does not double free.